The sign-on end-to-end test defines its own registry and COM-registration helpers in an anonymous namespace. One temporarily sets a value under the suite's machine registry key. The other loads KORVAControl.dll and registers it for the life of the test. Other sign-on tests need the same setup, and copying these classes would let the copies drift apart. That matters because the restore-on-teardown behaviour is easy to get subtly wrong. The helpers should live in one shared place in the sign-on testing support, and this test should use that shared version, not its private one.

Today the test file defines two RAII helpers. ScopedSuiteValue reads the existing string under kSuiteRegistryKey in HKEY_LOCAL_MACHINE and remembers whether it was there. It then writes the new value and reports success through ok(). On destruction it writes the old value back, or deletes the value with RegDeleteKeyValueW if there was none before. ScopedControlRegistration loads KORVAControl.dll from TestProgramFolder() and calls its exported DllRegisterServer. It counts as ok only if that returns S_OK. On destruction it calls DllUnregisterServer and frees the module. Both exist because the control and the network-manager library read their settings and registration from the machine, not from anything the test passes in.

I want other sign-on tests to be able to do the same setup. So I'm moving both classes into a shared header in the sso testing area and putting them in an sso_testing namespace. The alternative is to leave them here and copy them where needed, which I'd rather avoid. In this file I'll bring the two names in with using-declarations, so the test body keeps referring to ScopedSuiteValue and ScopedControlRegistration unchanged. The RegistryValue and SuiteRegistry includes then go away here, because nothing else in this file probably uses ReadRegistryString, WriteRegistryString or kSuiteRegistryKey. I should still check that before dropping them.

The behaviour has to move over exactly. That means keeping the had_ check, so a value that never existed is deleted rather than written back as empty. It means the registration helper's destructor returns early when LoadLibraryW failed. And it means a missing export maps to E_FAIL. The shared header needs those includes itself, plus TestProgram.h for TestProgramFolder. It also has to be listed in whatever build target holds the sso testing support so this test links against it. If the shared header ends up in several translation units, its member functions must stay inline in the class body.

No new test is strictly needed. The end-to-end test keeps exercising both helpers, and it should still pass unchanged. That confirms the registry value is set and the control is registered during the test. Ideally it would also show that the machine key is restored afterwards, by checking that a value which did not exist before is absent once the scope ends.